Writing an entry file is slower than it should be. A full file holds 32,767 lines, and every line is built from many short temporary strings, one for each zero-padded ball number plus the pieces joined around them. The lines should be built with less allocation. The text written must stay exactly the same, including the Wild Card game's card names.

Today entryline builds each ball with twoDigits, which calls QStringLiteral("%1").arg(n, 2, 10, '0'). It then concatenates a space and appends the result. The extra-ball part is also one chained expression: extraballid plus a space plus either cardname or twoDigits. Each of these makes at least one temporary QString, and the line itself grows without a reserve. Multiplied across 32,767 lines, that churn adds up. I plan to reserve roughly the final size up front and write the two digits straight into the line as QChars. I will keep twoDigits as a fallback for values outside 0..99, so any odd value still prints exactly as arg would print it. The history-line builder is getting the same treatment, so the two formatters stay alike.

The edge cases are what I need to be careful with. Balls that are zero or negative are skipped, as before. The extra ball is written only when it is positive. The Wild Card game keeps its cardname text. A test should check that the output is identical to the old form for single-digit values, for 99, for a value outside 0..99, with and without an extra ball, and for the Wild Card game.